Many shell and host tests build the sample job's path by pasting FX_SOURCE_DIR and "/samples/sample-job.xlsx" into string literals. That path is repeated across many test files. The tests should locate the sample job through one shared place, so moving or changing it needs only one edit.

In this file the run() helper of the fixture builds the "open" line of every script by concatenating the FX_SOURCE_DIR literal with the samples path. The ShellInstall test that copies an install folder builds the same line the same way. That is string-literal pasting at compile time, and the same idiom appears in the other test files. I am adding a helper in the fx::shelltest namespace, next to runShellScript, that returns the path as a QString. Then every caller asks one function. Keeping a macro or constant per file would leave the duplication in place.

The helper returns a runtime QString, so the literal concatenation no longer works. The open line now has to be joined with +, starting from the string literal "open \"" and then adding the helper's result. The closing quote and newline must stay around the path, or paths with spaces break. Other files that use it need the test_files header included. The existing tests still pin the behaviour, since they open the sample and check status 0.